Inside a transaction, each lookup of a file that does not exist goes to the server again, even when we hold the schema's writer lock and nobody else can create that file. Bookings that check for absent files over and over pay one server wait per check. Such a lookup should be answered locally while the lock is held, and a file created, renamed onto or dropped in our own transaction must still be seen correctly. We also cannot tell how many times a run waits for the server, so a count of those waits is wanted for the booking benchmark.

Today `Server::File` first looks in `files_`. On a miss it runs a SELECT against the schema's catalogue and returns `kFileNotFound` when no row comes back. Found files are cached, but nothing records a file that is missing, so the next lookup of the same name runs the same query. Outside a transaction that is correct, because another session may create the file at any moment. Inside a transaction that holds the schema's writer lock, no one else can create it, so the repeated query only costs a round trip.

I plan to keep a `missing_` set of schema/name pairs. A name goes into it only when the lookup returns zero rows while `inTransaction_ && Locked(schema) && !TransactionLost()` holds. The set is consulted only under that same condition. If the lock is not held, or the transaction is lost, the code queries as before. I considered putting a null entry into `files_`, but `files_` holds real `ServerFile` objects and other code reads from it. A separate set keeps the negative cache from leaking into those paths and makes it easy to throw away. The set lives only as long as the lock, so `EndTransaction` clears it next to `locked_`. `Disconnect` and `ForgetAll` clear it as well, and `Forget` erases the pair, because any path that creates or renames a file in our own transaction must stop the cache from hiding it. One such path is the rename inside a directory: it forgets only the source today, so it must also forget the target, which now exists. Whether every create path calls `Forget` for the new name still needs a look. Otherwise a file created after a failed lookup would stay invisible until the transaction ends.

For measuring, I add a `roundTrips_` counter and bump it wherever the process waits on the server. That covers `PQprepare` and `PQexecPrepared` in `Run`, which makes two waits on a first use and one after that. It also covers `PQexecParams` in `RunOnce` and `PQexec` in `Exec` and `Plain`. In `Collect` the counter goes up once per pipeline sync, not once per queued item, because the sync is the point where we wait. Early returns from reconnect or settle failures send nothing and are not counted. A `RoundTrips()` accessor exposes the count, taken under the recman mutex from outside, so the benchmark can report the waits spent on a run's bookings.

The `ServerFile` struct is also gaining key-gap bookkeeping for keyed reads. That is separate state and does not affect this lookup cache.

Tests should cover several cases. Under the lock, a lookup of a missing file repeated in one transaction should not raise the round-trip count. Creating that file afterwards in the same transaction must make it findable. A rename onto a name looked up earlier as missing must succeed and be visible. After the transaction ends, a fresh lookup must query again. The existing transaction tests must keep passing.